When a workbook is loaded from a file, formulas and defined names that use newer functions or LET names carry "_xlfn." and "_xlpm." prefixes. Today those prefixes are not kept through load and save, and the cell metadata records a file gives (which mark dynamic array formulas or values the host does not model, such as pictures) are dropped. Saving should write all of these back as the file had them, until a cell is changed.

Right now the loader's formula parse sets only the row and column in ParseOptions before calling parseFormula, and addName parses refersTo with default options. So neither path asks the parser to accept and remember the file's prefixes. The xlsx reader strips them itself through programText and a scratch buffer before handing the text over. I'd rather the parser take the file text as is, with filePrefixes set in both the cell path and the name path. The parsed formula then records prefixesAsRead, and the writer side can print with the same option and pass that flag through CellRecord and NameRecord. That keeps a single place that understands prefixes, and the reader can drop its buffer.

Cell metadata needs a new entry point, setCellMetadata. It stores the pair in SheetData::cellMetadata keyed by cellKey, and only when either value is nonzero, so ordinary cells cost nothing. forgetFileText clears the pair together with rawFormulas when a cell changes. Tests should round-trip a LET formula, an _xlfn function inside a defined name, and a cell with metadata. They should also check that editing the cell drops its metadata.